When a secret token wraps across lines and its last line is only a few characters (for example "...FsDaVc" followed by "xad"), the joiner stops at the wrap and drops that tail. The result is a truncated token. The whole token should be reassembled, because a missed tail means a missed or mangled match.

In longest_join, each following piece is appended while it is a value piece and the join stays within kMaxJoinBytes. When a piece starts a wrapped line, the loop breaks unless random_piece accepts it. A short tail like "xad" carries too little randomness for random_piece to pass, so a token of fixed length loses its last few characters. I don't want to loosen random_piece itself, because that would let words on wrapped lines join everywhere.

Instead I will add a narrow exception. The piece must be at most 4 bytes. The token must not yet be whole. Something random must already have been seen. The piece must be the entire line, meaning it is the last piece or the next piece is wrapped. Requiring !whole stops a complete token from picking up a stray word. Requiring seen_random stops the rule from starting a join. The word-line check that follows still applies.

Tests should cover three cases. A three-character tail completes a token. A short tail after a whole token is not joined. A short piece followed by more text on the same line is not joined.